The source and test files are not laid out the way the project's formatter would lay them out. Wrapped calls, parameter lists, initializer tables and include order all differ from the formatter's output. A formatting check would flag them, and each later edit would drag in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In ReadDeviceAt, the bArrived condition packs the HANDLE and POSITION reads onto one line and leaves READ_COUNT on its own line. The FailedReadReply call is broken after DiskReadAtReply::HEAD_SIZE. The formatter wants one operand per line once a boolean chain wraps. It also wants a call that fits on its own continuation line to be moved there whole, after the assignment. These are layout-only edits: the short-circuit order of the three request.Read calls stays the same, as do the _lseeki64 call and the failure path that stores POSITION.

The other files get the same treatment. Test tables are packed into columns, INSTANTIATE_TEST_SUITE_P arguments go one per line, and long calls are rewrapped. The formatter also sorts windows.h ahead of winsock2.h. That ordering probably needs a check that winsock2.h still comes before anything that would pull in the old winsock headers, so the build keeps working. The comment wording in the server file changes slightly and its meaning should be kept. Nothing new needs a test: the existing end-to-end server tests should pass untouched, and a clean formatter run is the real check.